The dial listing can only be written as a text file, with points interleaved with "//" comment lines. Users who want the coordinates in a spreadsheet or CAD tool have to reformat it by hand. A CSV export is wanted, where each point carries the name of the curve family and the specific line it belongs to, with coordinates in millimetres.

Today every drawing routine labels its output with ListComment, which only writes a "// text" line to the listing stream. In this file, DrawDateArcs puts a comment before the solstice and equinox arcs, and DrawDiurnalArc puts one per arc ("Arc diurne " plus the letter). Nothing records which heading is current, so a point emitted later has no way to know its family or line. Parsing the comment text back out of the listing would be fragile. It is better for the tracing code itself to track the current family and line and hand them to a point callback alongside x and y.

So in this file, the solstice heading becomes a family heading and each diurnal arc becomes a named line. The blank separator comment between the afternoon and morning halves stays a plain comment, so both halves keep the same line label. There is one edge case. When ShowSolstices is false, the user date arcs that follow would inherit whatever family was set by an earlier drawing routine. The family therefore has to be cleared explicitly in that branch. The same pattern applies in the other tracing files. A test should check that the date-arc points get an empty family when solstices are off.